The namespace selection that runs on the first shm_namespace() call, including exporting a test namespace to TAVIK_NAMESPACE for child processes, is locked inside a cached lambda. It cannot be tested for a chosen executable path. It should be testable directly so the export rules can be pinned down.

Right now shm_namespace() holds a static string initialised by a lambda. The lambda reads TAVIK_NAMESPACE, calls generate_namespace with current_exe(), and, if the result starts with "test_" and the variable is unset, calls setenv so children started by a test share the namespace. The static caches the first result, and the exe is always the running binary. Because of that, I can't exercise the export rule for an arbitrary path or run it more than once in a process. I'll pull the body into a free function, choose_namespace, that takes the exe as a parameter and is declared in the header. shm_namespace() keeps its caching and just calls it with current_exe(). While moving the code, I'll reuse the already-read env pointer for the absence check instead of calling getenv a second time.

The test should run in a child process, since it mutates the environment. It should check three things. With the variable unset and a target/debug/deps exe, the test namespace is returned and exported. With the variable set to "___", the same test namespace is still returned and the variable keeps "___", because setenv is only called when the variable is absent. With the variable unset and an ordinary binary, "default" comes back and nothing is exported.